The broken-file test for the image loader has a case labelled "bad CRC" that actually corrupts a byte inside the compressed image data. So it never checks a file whose data is intact but whose checksum alone is wrong. It also never checks a well-formed file whose image data simply ends too early. Both kinds of damage should yield no image, and the test should prove it for each one separately.

In BrokenFilesGiveNoImage, the case named "bad CRC" flips a byte at idat + 9. That is inside the IDAT payload, so the data and its CRC both disagree. If the loader rejects that file, it could be failing on the checksum or on the inflate step, and the test can't tell which. I'll rename that case "changed data". I'll add a true checksum-only case that flips the last byte before IEND, which is IDAT's stored CRC, and leaves the payload alone. That pins down that the CRC itself is checked. The existing "garbage data" case already covers a correct CRC over junk data.

The other gap is truncation that keeps the file well-formed. I read IDAT's big-endian length and keep half the payload. I write the new length with SetBE32, recompute the CRC with FixCrc, and append the original IEND chunk. Lengths and CRCs then all agree, so the only fault is that the zlib stream ends early. The loader must return no image instead of a partly filled buffer. If it currently accepts that, the decoder will need fixing as well, which I still have to check.